The export file type and the task type are written as bare numbers throughout the code and its tests: 1 for CSV, 2 for XML, 3 for HTML, 4 for TEXT, and 4 again for an export-tables task. A reader has to remember what each number means, and a typo or a mix-up between the two codings reads just as plausibly as the right value. The known export types and task types should be referred to by name wherever a specific one is meant, with the stored values and the behaviour left as they are.

Right now `ExportTypeIndex` checks `storedType >= 1 && storedType <= kExportFileTypes` and returns `storedType - 1`. `ExportFileTypeText` switches on the literals 1 through 4, and callers set `EXPORT_FILE_TYPE` to 3 or 4 directly. The tests do the same: `Options("/exp/", 1)` means CSV, `Options(2)` means XML, and `SetTaskType(4)` means an export-tables task. That last one is the trap. Export type 4 and task type 4 are different codings of the same digit, so nothing in the text says which one a given 4 belongs to.

I'll use named constants from `model/TaskCodes.h`, which the rules file will include: `ExportFileType::Csv`, `Xml`, `Html`, `Text`, and `TaskType::ExportTables`. The field stays a `std::uint8_t` and the helpers still take `int`, and tests still pass raw values like 0 and 9 and compare the field against the names. So these should probably be plain integer constants in a namespace, or an unscoped enum nested in one, rather than an `enum class`. A scoped enum would mean casts at every comparison and a change to the stored format, and this work should change no values.

`ExportTypeIndex` becomes a range check from `Csv` to `Text` that subtracts `Csv`. That matches the old form only if `Csv` is 1, `Text` is 4, and `kExportFileTypes` is 4. The stored values and the switch order suggest this, but I still need to check the constants' values and that `kExportFileTypes` agrees. The type texts in the test run "None", then CSV and so on, which fits one text per stored type from 0 to 4. 0 and anything above `Text` still fall to index 0, the same index as `Csv`, and to the text "None". I'll keep those boundary inputs in the tests as raw numbers on purpose, since they are exactly the values that have no name.

Beyond the rules file, every call site that sets or compares `EXPORT_FILE_TYPE` or a task type by number should switch to the names. That includes the wizard page, the property sheet's `AddPagesForType`, and the export writers, which probably branch on the type for enclosure and XML handling. I'll search for other bare literals tied to these fields. One test case, "no names", still passes 1 for the file type, so I should look at that one too.

The tests shouldn't need new assertions, since the behaviour doesn't change. They should keep checking that each named type maps to the same extension (.csv, .xml, .html, .txt), the same index, and the same header and row output as before. They should also keep checking that out-of-range values still give `.txt` and "None". That way the names are shown to carry the old numbers.